The server's options carry only the request body size as a lone HTTP limit, which is copied into the HTTP server's limits. Any other HTTP limit cannot be set through the server options or by tests. Callers, including tests, should be able to set the full set of HTTP limits through the server options.

Today ServerOptions has a single maxBodyBytes field. AppServer builds a fresh HttpLimits in its constructor, copies only that field into it, and passes it to HttpServer. Every other field of HttpLimits therefore keeps its default, and nothing upstream can change it. The fix is to have ServerOptions hold a whole HttpLimits member named http. AppServer then passes m_options.http straight through. For that the options header needs the full definition of http_server.h, not just forward declarations. I considered adding a sibling field for each new limit, but that would repeat the copying for every limit and drift as HttpLimits grows.

In this file the command-line startup writes the parsed MaxBody value (in MiB, default 32, at most 4096) into options.http.maxBodyBytes. TestServer sets the same member and gets an adjust hook, so a test can tweak the other limits. A test should check that the --max-body value still reaches the HTTP server, and that a limit set through adjust takes effect.